Several repair tests each hand-write the same steps: write the damaged bytes into the temp directory, make a repair job with a collecting sink, run it against one reference, and read the outcome. The copies drift, and any check that every repair run should get has to be added to each copy. The reference-reader test that refuses two cameras by name should use the shared checked-repair helper like the others, and still confirm that the damaged file on disk stays byte-for-byte unchanged.

In TwoCamerasAreRefusedByName, the first half builds the path damaged.mp4, writes the zeroed-header bytes there, creates a CRepairJob and a CollectingSink, and calls RunRepairJob with the damaged file and the clip as its reference. It then expects nothing to be done, expects the red line "No usable reference file, nothing repaired", expects no damaged_repaired.mp4, and expects the input to keep its bytes. The other test files are moving this same pattern to RepairChecked, which writes the named file under dir.Path() and fills a CheckedRepair with the outcome and the sink. This test should do the same.

I call RepairChecked(dir.Path(), "damaged", damaged, clip, {}, r) and bind result and sink as const references to r.result and r.sink. That keeps every expectation on result and sink unchanged. The local damagedPath goes away, so the final byte check compares dir / "damaged.mp4" directly. That is the same file the helper writes, because it is given the stem "damaged".

The second half of the test still runs RunRepairJob by hand on the clip against front.mp4. It used the job object from the first half, which no longer exists, so I declare a fresh CRepairJob just before it. I leave that half as it is: it repairs the clip itself with the front-camera reference rather than a damaged copy, so it does not fit the helper's write-then-repair shape. The test should still pin down the refused result, the red line, the missing output file, and the untouched input.